When writing a task set to the motor fails partway, the slot is left holding part of the set, or the motor is left recording and takes in whatever it hears next. The page would then list and play a broken set. A failed write should leave its slot empty and no recording running, while still reporting the first failure. Busy is the exception, because the paced retry or the caller handles that slot.

Today write_taskset_to_motor erases a used slot, disables the motor, sends the name, records each step's frames and ends the recording. Any failing acknowledgement during the records fails the attempt, and the function undoes nothing the motor already accepted. So a refused record, name or end can leave a partial set in the slot. A start that is carried out but never answered times out with the motor still recording. The header even promises to undo nothing, and that has to change. Once the slot may hold part of the set, a failure should end the recording if needed and erase the slot. Both steps are best effort, so the first failure stays what is returned. Busy is excluded because the paced retry overwrites the slot, or the caller empties it. The failure window also widens: it now runs from the name to the end of the recording, not just the records. Tests should cover each fault and check three things: the error kind and status, the trailing frames (end, erase), and that the slot is empty afterwards. The case with a refused start should show no erase after the start.